When a rig capture is started from the page, the sweep file is read off the message thread before the recording arms. During that read the engine looks idle. The editor's timer can then hand the main routing back and take the capture channels away. A second RECORD click or an I/O test click can start something else, and its refusal also restores the main routing. A cancel during the read does not stop the recording from starting afterwards. The pending start should count as a capture in progress, and a cancel should drop it.

Today startRigCapture calls checkCaptureStart on the message thread and then lets a worker read the sweep. The message thread later calls startCapture on the prepared take. Between those two points the engine has no take in recordingInProgress. So refusalForDevice, startIoTest, startLiveAB and isIdle all treat it as free. cancel looks at comparePlaying, takeSlot and the running I/O test, but nothing records that a cancel came first. The editor's finishCaptureStart restores the main routing on any error. That means a refused second start pulls the channels out from under the pending one.

I'll add an atomic flag, arming, to the engine. It is written only on the message thread, so relaxed ordering is enough. A new call wraps checkCaptureStart and sets the flag. A second call clears the flag with an exchange: it reports "Cancelled" if the flag was already cleared, else passes a given refusal through, else calls startCapture. The processor passes the training-running refusal through this second call, so the flag is cleared on that path too. Each of the in-progress checks also tests the flag, and isIdle includes it. cancel clears the flag, so the later arm finds it gone and drops the take.

I prefer this to having the processor track the state itself. The engine is what the refusals and isIdle read, and the editor timer already keys off isIdle. On the editor side, finishCaptureStart should restore the main routing only when the engine is idle. A refusal caused by a live or pending capture then leaves the channels alone.

The test should pin these points down. The capture inputs stay selected across a timer tick and repeated start and test clicks, both while arming and while recording. The finished take comes from the amplifier return and not the guitar. A start followed by a cancel never reaches recordingInProgress, gives back the main inputs, and leaves the engine idle.